The trace replayer only understands text formats such as candump, so Vector BLF logging files, which many users' loggers write, cannot be replayed at all. Opening one today treats the binary bytes as text lines and skips everything. I want a trace that begins with the BLF signature to be replayed like any other trace. It should get the same skip counting and offset handling, and report "BLF" as its format. Because a BLF file records its wall-clock start, the reader should also expose the absolute time of the first frame, so replays can be tied to real time.

TraceReader::open currently opens the path in text mode ("re") and hands back a reader that streams lines through readLine. The format is chosen from the first non-blank line. next() parses each line with m_format. Inside its loop it drops kPassedOver lines and counts kSkipped ones by reason. It latches m_firstNs on the first real frame and keeps m_lastOffsetNs monotonic before setting frame.offsetNs. A BLF file has no lines. It begins with the four bytes "LOGG" and continues as binary objects, so every attempt at a line fails, and there is no wall-clock start anywhere in the text path.

I'll detect BLF at open time. Format detection by first line can't handle it, because lines mean nothing here. So open reads four bytes, compares them to "LOGG", and seeks back to the start either way. If the seek fails I report it with the path and strerror and return null. The file now has to open in binary mode ("rbe"). That is needed for BLF. Text traces will then keep their CRs, which the line formats probably already tolerate; the comment should say so. When the signature matches, I hand the FILE to BlfReader::open from blf_format.h. If that fails I prefix its error with the path and return null, since a file that claims to be BLF but has a bad header is an open-time error. On success I set m_formatName to "BLF". The header comment on open needs to mention this new failure case. The constructor moves out of line so the header only needs a forward declaration of BlfReader, and the unique_ptr member can still be destroyed in the .cpp.

For reading, I don't want to duplicate the skip/offset bookkeeping. I'll pull the tail of the loop in next() into a private take(parsed, frame). It returns false for passed-over lines and for skipped ones, counting the skipped ones, and true for a frame after setting its offset. The text path then calls take after parsing each line. When m_blf is set, next() loops over m_blf->next(parsed, frame) and returns on the first frame take accepts. This keeps offsets, first-timestamp latching and skip reasons identical across formats. Non-frame BLF objects can be reported as passed-over or skipped by the BLF side.

The new absoluteStartNs() returns the BLF start time plus m_firstNs. It returns nullopt when the trace isn't BLF, when BlfReader has no start time, or before the first frame. m_firstNs is unsigned and the start is signed, so I guard the addition. If m_firstNs exceeds INT64_MAX minus the start (taken as zero when negative), I return nullopt rather than overflow. A negative start can never overflow the sum, so clamping it to zero keeps the check simple.

Some edge cases: a file shorter than four bytes simply isn't BLF, and the seek back still happens. An empty text trace behaves as before. The BLF reader shares the FILE with TraceReader, and the destructor still closes it, so BlfReader must not close it too; that needs a look in blf_format. The other half of this work is in blf_format itself, where the object parsing lives.

Tests should cover several things. A "LOGG" file with a valid header reports format "BLF" and yields frames with offsets starting at 0. A corrupt BLF header makes open return null with the path in the error. Skipped objects are counted by reason. absoluteStartNs is nullopt before the first frame and for candump traces, and equals start plus first timestamp afterwards. The overflow guard returns nullopt. A CRLF candump trace still parses.